When a program that uses the library forks while one of its other threads is inside the library, the child can hang at its first call, or find the library's bookkeeping half-changed. Today only device loading copes with a fork. The motion-list and axis-map registries, the log file, the log-server connection and the file loader are left in whatever state the fork caught them. A forked child should find every part of the library usable and consistent. The parent should carry on undisturbed, and unloading the library must not leave a fork handler pointing at freed objects.

Right now the load code registers its own pthread_atfork child callback. That callback re-creates g_loadMutex and drops the inherited devices and view, and nothing else in the library does anything at a fork. The locks inside lmMgr, ixMgr and the log file, SS_Log's write and location locks, and g_LoaderLock all pass into the child exactly as they were. If another parent thread held one of them, the child's only thread deadlocks on it, or works on data that was half-written.

I'm splitting the locks into two kinds. Some are held only for a moment. For those, the prepare stage takes them, so the child inherits consistent state, and afterwards the parent and the child release them in reverse order. The prepare order is lmMgr, ixMgr, log, which matches how the code nests them, so taking them cannot deadlock. The other kind is held across a wait on another process: the log server for SS_Log, the host for the loader and for loading. Taking those in prepare could stall the fork. So the child re-creates them and forgets what they guard: the pipe and connection flag, the half-read loader state, and the inherited devices.

I want a single library handler, installed through the platform fork guard when AppStartStop is built, rather than a scattering of pthread_atfork calls. Separate registrations leave the order across translation units unclear, and I don't believe they can be removed at unload. The handler has to be cleared before g_objects is destroyed. I expect the setter waits for any fork already in progress, and that still needs checking. Tests should fork while a thread holds each lock and check that the child's exports work, that the parent goes on afterwards, and that a fork after unload touches nothing.